Every HTTP request builds a fresh libcurl handle and throws it away when it ends. Little carries over from one request to the next, even when they go to the same server. Several things are also set up again for every request, such as the user agent and the parsed address. The address text is checked by our own URL reader and then handed to libcurl as a string, which reads it a second time.

The wanted outcome: finished transfers hand their handles back so later requests can reuse them. Each request's address is read once, and libcurl uses exactly that reading. Callers of the client see no difference.

Right now HttpTransfer::build gets its handle from easyInit, and the destructor calls easyCleanup, along with freeing the mime part and a header slist. build also sets CURLOPT_USERAGENT on every handle, using a "Name/version" string made from AppIdentity. I want a cache object owned by HttpClient. Transfers take a handle from it in build and give the handle back in the destructor. That is better than keeping handles inside HttpDriver, because a transfer made by make() can fail before the driver ever sees it, and it still has to return its handle. The user agent probably belongs in the cache, set once when a handle is created, so build stops setting it. In HttpClient the cache has to be declared before driver_, so it is destroyed after the driver and outlives every transfer that gives handles back to it.

For the address, I want a CURLU handle filled by the same reading that parse() uses, passed through CURLOPT_CURLU. The transfer keeps it in address_ and frees it with urlCleanup. Url::origin fills that handle and also returns a lowercased "scheme://host:port" string, probably to serve as the cache's key. The CURLU has to stay alive as long as the easy handle points to it. The destructor gives easy_ back before it frees address_, and I need to confirm that give resets the handle's options.

Edge cases: the CreateHandle fault still skips take, so easy_ stays null and nothing is given back. The header slist member goes away, and where headers live now still needs a look. The tests should pin origin() against parse(): mixed case, IPv6 with userinfo, non-ASCII hosts, custom schemes and file URLs giving port 0, and rejected inputs such as spaces, out-of-range ports and embedded NULs all giving nothing.